When a file manager starts the program with a file whose name is not valid UTF-8, the name is currently turned into text and the damaged result is opened or handed over. That can load or refuse the wrong file without saying why. Also, when another copy is running but does not answer in time, the new start goes on by itself and nothing tells the user that the files were never handed over. Names that cannot be read as text should be refused with a message, and a failed hand-over should be reported.

Right now main reads the documents from QCoreApplication::arguments().mid(1), which is already a QStringList, so the system's bytes have been decoded before anything else sees them. A name that is not UTF-8 has already lost its real bytes by the time it reaches SingleInstance::Start or App_Event_Open. Start also counts only HandedOver as a reason to end, so any other outcome goes on as if this were the only program.

I'll build the names from argv directly, one QByteArray for each argument after the first. By then Qt has taken its own options out of argv, so what remains is what the system handed over. Start takes the bytes, and I handle its roles in a switch. On the new NoAnswer role main returns SayNotHandedOver(names), so the user is told that a running program did not take the files. Listening and Alone go on as before. Only after that do I make each name absolute and pass the list to SortFileNames. Its usable part becomes the document list, and its refused part is captured in the single-shot lambda. There, SayRefused runs after App_Event_Open, so refusals are reported once the application's own startup is under way. Keeping this logic in FileNames means the running program can use the same rule on names it receives. I still need to check that SayNotHandedOver returns a sensible exit code.

Tests should start the real program with names given as raw bytes through the shell's printf. They need to cover a name that is not UTF-8 and a mix of usable and unusable names. They should check that a second start hands over and ends by itself, soon and without error, and that a running program that does not answer leads to the not-handed-over path.